The skybox looks poor. The starfield is stretched and blocky on the horizon, and the nebula picture is too small to hold soft cloud edges. I want a square starfield that tiles cleanly and a larger nebula, so the backdrop looks sharp. The loader test's expected sizes need to stay in line with what gets generated.

The picture table asks PaintStarfield for 1024×512 and PaintNebula for 512×256. The backdrop wraps each picture once around a sphere of radius 800 or 780, so at the horizon one star texel covers several units and shows up as a block. I am making the star picture square at 1024×1024 and having the backdrop repeat it twice in u. That gives square texels of about 2.5 units, which means it has to tile across its width. The nebula doubles to 1024×512 so its softer, thinner clouds have more pixels to fade over. Doubling the wrap count alone would not fix this, because 1024×512 repeated twice still gives texels that are not square.

The loader test cases list each file's width, height and level count. Those must change to the new sizes. The starfield DDS keeps 11 levels, which fits a 1024 texture. The test should check that the files decode at exactly these dimensions and formats.